The verb-stem rules test a root's sounds against hand-typed letter strings such as "eEoO", "eEo", "aiuf" and "pPbBm", through a small matching helper copied into several files. The copies have already drifted: in this file, roots in e, ai and o count as "e, ai, o" in one rule but as "e, ai, o, au" in another. I want these checks to ask about named sound classes (diphthong, short vowel, labial and so on) shared by all the stem modules, so that one grammatical idea is tested the same way everywhere and reads like the grammar it follows.

Right now this file defines its own isOneOf, which checks whether a character appears in a UTF-16 literal, and many phonological conditions pass it a string of transliteration letters. The aorist, perfect and middle-benedictive modules each carry the same helper. The sets say nothing about why they hold those letters, and they already disagree. withFinalA takes "eEoO" while weakRoot takes "eEo", and the comment above withFinalA speaks only of e, ai and o. Whether a root in au should count is decided by which copy of the string a rule happens to use.

The fix is to drop the local helper and ask the shared sound-class predicates directly, including that header in each module. The diphthong tests in withFinalA and weakRoot become isDiphthong, and I expect that to cover e, ai, o and au. That makes the two rules agree, so weakRoot may now treat a root in au like one in e, and its passive stem will no longer be cut back. I need to confirm that against the roots in the table. The prefixed gerund's "AeEo" becomes an A check or isDiphthong, which likewise may now include au.

The other sets become compositions whose meaning should stay the same. "aiuf" is isShortVowel. "iu" is a short high vowel. "iuf" is a short vowel that turns to a semivowel. The old exclusion of final y and v becomes "a semivowel that is not a liquid". "pPbBm" becomes a labial that is not a semivowel, which drops v. That last one depends on isLabial covering only consonants, or on the rule never meeting a labial vowel after a. The second condition requires the sound before the final to be a, which probably makes vowels harmless, but I should check how isLabial is defined.

If isShortVowel also counts a short ḷ, the light-syllable test in prefixedGerundOfAyaStem widens slightly. No current root should be affected, and I will check. In pastParticiples the set "AF" has only two letters and names no class, so two plain comparisons read better than inventing a class.

I considered moving isOneOf itself into the shared header instead. That removes the duplication but keeps the anonymous strings, and those strings are exactly where the drift comes from. Named classes are the point. Where a rule really does need its own arbitrary list, as in the aorist's finals that keep a short, that module keeps a named constant near the rule. No such list is needed in this file.

Tests should pin down the cases where behaviour could move. withFinalA, weakRoot and prefixedGerunds should be checked on roots in e, ai, o and au. The gerund in -itvA should still be refused for roots ending in y or v and still be given for roots in other consonants. gerundivesInYa should keep giving -ya for a root like gam and still refuse a final v after a. The light-versus-heavy split in class-10 prefixed gerunds (vigaRayya against viciMtya) should hold. Running the full generated paradigms for all roots before and after the change, and comparing them, should turn up any other difference.